The Delft test scene, built from the first epoch of delf0010.21o and the public navigation files, loses satellites that are really above the horizon. Those files hold only a few ephemeris records each, often hours away from 2021-01-01 00:00:00 GPST, so many GPS and GLONASS satellites get no position and drop out of the scene. The scene should contain every GPS and GLONASS satellite above the horizon, each placed from its ephemeris nearest in time. The GLONASS coverage should also grow by taking amel0010.21g alongside dlf10010.21g, so the sky plot and log tests see a realistic constellation.

Today delftScene takes each observation of the first epoch, keeps GPS and GLONASS, and calls satposopt with the epoch time and the loaded nav. If that call fails the satellite is skipped. satposopt probably applies the usual ephemeris selection and validity limits, and it also returns a health flag. With sparse public nav files, the one record a satellite has is often outside that window, so the satellite silently disappears even though it is in view. The scene only feeds a sky plot and the SATVIS2/TRACKSTAT logs, where a position off by a few kilometres is far below a pixel, so strict navigation accuracy is not needed here.

I'll write a small local helper instead of loosening anything in the shared positioning code. For each satellite it scans nav->eph for the record with the smallest |t − toe| within 12 hours and nav->geph for the closest one within 1800 s. It then calls gloeph2pos or eph2pos and reports whether any record was found. A Keplerian orbit propagated 12 h is still within kilometres. GLONASS records are numerically integrated and drift quickly, so they keep the tight 30‑minute bound. Because the comparison is dt <= best, a later record at equal distance wins a tie. The clock terms and variance are computed and then dropped, and health is no longer consulted, which is fine for a plotting fixture. I zero rs beforehand because the caller passes six elements and only the position is filled.

The header comment on delftScene has to name amel0010.21g and explain the nearest-in-time choice, and the nav loading probably needs to read that second GLONASS file too. I still need to check that. A test should pin the set of satellites in the scene at the first epoch, so that a GPS satellite whose only ephemeris is hours away is present, and that every entry has elevation above zero.